When a file is parsed in chunks on worker threads, each chunk's collector keeps every parsed row as a full list of strings until the whole chunk has been parsed. Only then are the rows put into columns. For a large chunk, every raw row stays in memory at once alongside the columnar copy being built, so peak memory grows with the chunk size. It also means a second pass over all rows at the end. Collectors should put each row into columns as soon as the row ends. The rows that come out must be the same as today.

Today a collector, one without a dataset, pushes each finished row into m_collected from deliver(). After the parser has fed the chunk text, encodeCollected() does all the work. It flushes, scans every collected row for the widest length, and sets the column count and pooling. It marks the plain-text columns and reserves rows. Then it appends every row, recording its length and whether it was empty, clears the list and drops pools. takeRowsOf() still has a fallback loop over m_collected, although encodeCollected has always emptied it by then. The cost is that the whole chunk sits in memory as raw rows at once, each freed only as it is appended.

I want deliver() to call a new encodeRow() for each row. Since the width is no longer known up front, encodeRow() has to grow the column count whenever a row is longer than m_encoded.columnCount(). When it grows, it sets pooling and calls keepPlainTexts only for the newly added columns, between the old width and the new one, bounded by m_plainColumns. Columns that already existed were handled on an earlier growth. I lose reserveRows because the count is unknown, which seems acceptable. A row shorter than the current width must still record its own length in m_encodedLengths, because that length is what takeEncodedRows probably relies on. encodeCollected() becomes finishChunk(), which only flushes and drops pools. The caller in Chunk::parse and the header comment need updating, and m_collected and the loop in takeRowsOf() go away.

A test should feed a chunk whose rows widen partway through and check that lengths and empty flags match. It should check that plain-text columns first reached late still get plain texts. It should also check that a flush at the chunk end delivers its last row before the pools are dropped.